The proxy host's allocator hands memory back to the system on its own as requests free buffers. Buffers that are freed and made again on every request then keep moving back and forth. Under load this costs time per request. Memory should stay with the process through a burst. Very large allocations should still be returned promptly.

Right now main only ignores SIGPIPE and opens the error log. It leaves glibc malloc at its default thresholds. With those defaults the top of the heap gets trimmed whenever enough free space gathers there. Blocks above the default mmap threshold are also mapped and unmapped one by one. So the per-request buffers a proxy makes and frees keep crossing into the kernel. I want the trim threshold set very high, at 512 MiB, so free() practically never shrinks the heap. Memory should be given back only when the server calls malloc_trim after a burst. That call site still needs a look, or needs adding, elsewhere.

Raising the trim threshold alone would let huge one-off buffers, like large pages or decks, pin the heap. So I also pin M_MMAP_THRESHOLD at 1 MiB. Setting it explicitly also stops glibc from raising it on its own, so those buffers keep their own mappings and are returned at once. Both calls need the malloc.h include and are glibc-specific. They must run early, before heavy allocation starts. A test should check that RSS stays flat across repeated requests and falls after the explicit trim.